When projects are cleaned, the "freed" figure is worked out by measuring each folder whole just before removing it, and then capping that against the scan's share. This makes every removal wait on one global lock and walk the folder twice. It still misreports: a row that only partly went counts nothing, and anything another process deleted in between is credited to us. The summary and the history record should show what our removals actually took off the disk. The scan's estimate should be used only in the demo, where nothing is really removed.

Right now `removeRow` checks the volume and then takes `removalLock()`. Under that lock it calls `services.measure(path)`, runs `services.perform` and returns the earlier measurement as `bytesBefore`. In `cleanFlow`, a row counts only if `outcome.gone`. It adds the smaller of two numbers: that measurement, and how much `scan.freed` grew when the path joined the gone set. The scan's growth is how hard-linked data shared between rows gets split. `finishClean` then takes the smaller of the scan's total and that running sum. The global mutex exists only so that two removals of the same folder don't both measure it whole and both record it.

The root problem is that we infer what was freed from a figure taken before the removal, not from the removal itself. That has three costs. The extra measure walks the folder. The lock serialises all user-pool removals. A partial removal that leaves the path in place contributes zero even though real bytes went. The cleaner's `CleanReport` already reports `freedBytes` for what the removal unlinked. The cleanup side is moving to the same idea, counting `report.freedBytes + report.trashedBytes` as the gain. So the cleanest fix is to carry `report.freedBytes` through as the row's outcome. I considered keeping the measure and just narrowing the lock per path. That still double-walks, and it still credits deletions made by other processes, so I'm not doing it.

With each removal counting only what it unlinked, concurrent removals of one folder can't double count, so I can drop the lock and `<mutex>`. Hard links also sort themselves out. Shared data counts with the row whose removal took the last link, so the scan-delta capping is no longer needed. I'll rename `bytesBefore` to `freedBytes` in `RowOutcome`, and `measured` to `freed` in `Removal`. The count lambda adds `outcome.freedBytes` for every row, gone or not, and inserts the path into `gone` only when it really went. `gone` still matters, because the demo falls back to the scan for the rows listed there. The other-volume early return keeps freeing 0.

`finishClean` uses `*removal.freed` when set. It falls back to `scan.freed(artifacts, worktrees)` only when `freed` is empty, which is the demo path where it is never set. I won't cap against the scan any more. A bigger real figure means data that arrived after the scan, which really was removed. `services.measure` is no longer called here. Whether it can leave the services struct depends on other callers, and that still needs a look.

For tests, the fake disk should report `freedBytes` from its own per-path table rather than be measured. Tests should pin a few things. The summary and the record equal the sum of what each removal reported. A row that fails partly but still freed bytes is counted. A path already gone frees nothing. The demo still shows the scan's figure.